Changing a database password rewrites every page of the file into a re-keyed copy. On a large database this runs a long time with no sign of progress and no way to stop it. The copy routine should tell the caller how far it has got, as a percentage, and let the caller abort. An aborted run must report that it did not finish, so the caller can discard the partial copy and keep the old file and password. Separately, an unknown encryption algorithm should be reported with error code 10478 rather than 30447.

Today `WriteRekeyedCopy` returns nothing. It writes the head, then walks `page_no` from 0 to below `header_.TotalPageCount`, re-coding and writing each page. It ends by syncing the output and its folder. Nothing runs between pages, so a caller such as `ChangePassword` cannot show a wait window or honour an abort request. Errors are the only way out, and treating a user abort as an exception would make a deliberate stop look like a failure.

I'll add an optional `std::function<bool(std::int32_t)>` that defaults to empty, so existing callers keep working. The function now returns bool: false means the caller asked to stop, true means the copy is complete. I compute the percentage in `std::int64_t` so `page_no * 100` cannot overflow, and I call back only when the value changes, once per percent rather than once per page, to keep UI churn low. The first call comes with 0 before any page is read, so an abort is possible before any work is done. On abort I zero the page buffer before returning, since it may hold decoded data. Whether the half-written destination is closed cleanly on this early return still needs a look. The final 100 is sent only after the sync, and its answer is ignored because the copy is already whole. With zero pages the loop never divides, and 100 is still sent. The header declaration (with `<functional>`) and `ChangePassword` must change too: the rename and the settings update happen only when the copy is done. I'm also moving `UnknownCryptoAlgorithm` to 10478.

Tests should check that the percentages arrive in order, without repeats, from 0 to 100. They should check that a false answer makes the function return false and leaves the original file and password working. They should also check that an unknown algorithm raises 10478.